Cutting plain words from a string parser is slower than it should be. Every word costs a fresh 16-byte look at the text, and often a second search after that. That is wasted work, because the next word usually lies in the bytes that were just read. I want consecutive words found from one larger read of the text wherever possible. The words cut must stay exactly the same as the general path gives. That includes when the caller rebinds a text of the same size in the same place, and when the text ends partway through a read.

Right now `CutPlainWord` reads 16 bytes from the cursor and takes the first start bit and the next stop bit from that one read. When the word does not fit in those 16 bytes, or the text is shorter, it falls back to `FindIn` and `FindNotIn`, and nothing carries over to the next word. I plan to read 64 bytes at a time into start and stop bitmasks and keep them in the engine between calls. Then a following word in the same window is cut by looking at bits alone. For the final partial read I copy the text into a zero-padded buffer and mask off the bits past the end, so those bytes start no word and stop every word. `CutPlainWord` loses its const, and `BuildTables` and `Attach` have to reset the window. The general path moves into a separate non-inlined function so the plain path stays small.

The risky part is knowing when the cached window no longer matches the text. Comparing the string_view is not enough. A caller can rewrite a string in place, keeping its size and address, and then bind it again. So I key the window on the string parser's text version as well as the text, the hook state and the offset. I still need to check that `TextVersion` really changes on every `BindSource`.

The tests should pin down both sides of this. I'll add a source to the comparison of a single pass against a run. It should have words that cross a 64-byte boundary, a long hyphenated word, a long gap, and a text that ends mid-window. I'll also add a rebinding test. It reads "first", rewrites the string in place, blanks "second" at offset 60, rebinds, and seeks to offset 7. It must then see "late" followed by nothing, not stale bits from the old window.